Selecting a Wyse 50, Wyse 60 (including its 25-line variant), TeleVideo 912/925/950 or ADM-1 emulation mode currently gets no terminal processing, because these modes have no handler in the emulation dispatch. Users connecting to hosts that expect these terminals need them to work.

The emulation dispatch table `telist` maps each emulation mode constant to a processor. Right now every ANSI-family mode points to `&ansiproc` and `EM_TTY` points to `&ttyproc`. Nothing else is listed before the `{0, nullptr}` sentinel, so lookup for any other mode finds no entry. The Wyse and TeleVideo family modes therefore have no processor. I am adding a Wyse 50 processor and a Wyse 60 processor and registering both here, which means including "wyse50/wyse50.h" alongside the ansi and tty headers. The TVI912, TVI925, TVI950 and ADM1 modes share a large common escape-code subset with the Wyse 50, so I am routing them to `wy50proc` for now rather than writing a separate processor for each. The Wyse 60 and its 25-line variant both go to `wy60proc`.

Other things still need a look. The EM_* constants must exist, and `EM_MAXMODE` has to cover them. `tl_emulate` probably needs matching name strings at the right indices. A test should check that each new mode resolves to the intended processor and that the sentinel still ends the lookup.